Recovery of an interrupted run still has gaps. A run killed during the checks that follow the change is not covered. A removal killed while dpkg is removing packages leaves them half removed, and giving the same command again should finish that removal and report success. An interrupted run should also be finished from the source it came from, including a source that needs a user and password, even if the next run names a different source. The run journal may hold that password, so it should be readable by root only. The sandbox fault tests should pin all of this down.

The fault sandbox fixture builds a state string in `runState` from several things: the packages, options.ini, the installed patches, the PATCHED marker, the post-done file and a listing of /usr/local/zeq and /var/cordavine. The stage test kills a run at each of three hooks: postinst-hook, post-hook and patch-hook. It then runs `list` and expects that state to equal the state of a run that was never interrupted. Nothing records the remove actions or the post-change check, so a run cut off in either one could be left half done without any test noticing. No test kills a removal. No test checks which source the recovery fetches the catalogue from.

The recovery side is being widened at the same time, so these tests have to follow it. The journal now stores the arguments, the source, the installed versions and the status found for each change. `finishInterruptedRun` probably takes the source from the journal and falls back to the run's own source only for journals written by earlier versions. It also restores the states the interrupted run found, so that the right actions and checks are chosen. I still need to confirm how the boolean it now returns is used for a removal that is repeated with the same command.

To make these cases visible, I'll add the remove-done and check-done files to `runState`, each under its own heading. For a clean installation that gives "post actions:\ndone\nremove actions:\nchecks:\nchecked\n", and I'll assert that exact string. I'll add check-hook as a fourth stage. The check that was running when the installer died keeps running and finishes once its hook releases it, and the next run adds its own check, so "checked" appears twice. Rather than forcing one expected state on every stage, I'll turn the loop into a table of each stage and its expected final state. For check-hook, that state is the uninterrupted one with one more "checked" line. Duplicating the check is acceptable here because it says something real about processes that outlive the installer.

The removal test first records the state after an uninterrupted install and then `removeAll`, which includes "remove actions:\nremoved\n". It then starts fresh, installs, and waits at a prerm-hook. `setWaitingHook` needs to accept a path for that, and I should check that it does. The test kills the whole process group, releases the hook, and runs the same removal again. It expects exit code 0, "The changes were applied successfully.", and the same state as the uninterrupted removal, with the remove action included.

The source test calls `giveTheSourceCredentials`, installs to get a reference state, and then kills an install inside the package transaction. It checks that the journal exists, has mode 0600, and contains a "source" line naming the URL of products.inf3. It then replaces `server` with one serving an empty products.inf3 and clears `sourceCredentials`. A `list` run must show the interrupted-run message, must not say "There is no product", and must leave the uninterrupted state behind. I need to check that the fixture exposes `server`, `source()` and `sourceCredentials` in a form the test can reassign. The original server has to stay alive in a local variable, or the recovery would have nothing to fetch from.

To keep this tidy, I'll move the interrupted-run message, the journal path and the removal command line into fixture constants, because several tests now use them. The journal unit tests cover the new fields, the 0600 mode and reading an older journal without the new lines. The sandbox tests stay focused on the behaviour from start to end.